Every structure the game spawns goes through the spawn announcement hook. Today the hook checks the structure's name for the hunted kinds (supply crates, element nodes, artifact crates, nests, beaver dams) by searching the whole name once per kind. For nests it then searches a sixth time. Servers spawn a great many structures, so this repeated case-insensitive scanning is wasted work on a hot path. I want the hook to decide "is this hunted, and is it a nest" more cheaply. Which structures are announced, and how nests are resolved to their creature and level, must stay exactly as now.

Right now AnnounceStructure gets the structure's name through ObjectName and walks the SpawnKindFragments array. For each of the five fragments it calls FString::IndexOfIgnoreCase and stops at the first hit. If nothing hits, it returns. Later it calls IndexOfIgnoreCase(u"Nest_C") again to decide whether to look up the instigating dino. So a name that matches nothing, which is the common case for ordinary structures, is scanned five full times. A nest is scanned up to five times. None of this is wrong. It is simply repeated work on a function called for every spawn.

The fragments have one useful property. No two of them begin with the same letter: S, E, A, N, B. That lets me read the name once. At each position I fold the unit to upper case and use a switch to find the only fragment that could start there, if any. Most positions answer "none" straight away. When a candidate exists, a cheap ASCII check on the next unit discards most false starts. Only then do I run Platform::CompareIgnoringCase on the rest of the fragment. The result is a small struct with two flags, hunted and nest. The later nest check reuses the nest flag instead of searching again.

I considered two other approaches. One is keeping the array and breaking early. The other is lower-casing the name into a buffer and using a plain search. Both still make several passes, and the second allocates per spawn. A general multi-pattern matcher would be excessive for five fixed strings that already have distinct first letters. Writing the fragments as named u16string_view constants lets FragmentStartingWith return a pointer to one of them. I can then tell a nest apart by comparing that pointer with &NestFragment, with no second string comparison. I record the no-shared-first-letter assumption next to the constants, because adding a fragment that breaks it would quietly break the scan.

The results need to match the old searches, and some edges need care. An empty FString may have no buffer, so when ArrayNum is 0 I scan an empty literal instead. The scan stops at the first zero unit, which I believe is also where IndexOfIgnoreCase stops, though that is worth confirming. Reading text[i + 1] is always in bounds: text[i] is non-zero, so i + 1 is at most the terminator. If the name ends partway through a fragment, CompareIgnoringCase sees a zero against a non-zero fragment unit and reports a mismatch. Non-ASCII units go through Platform::UpperUnit rather than the ASCII fold. However, CompareIgnoringCase folds with LowerUnit, so I should check that the two folds agree for the letters involved. The loop ends early only once a nest is found. A match on any other fragment still lets the scan go on looking for "Nest_C", which matches the old separate nest search.

Alongside this, CompareIgnoringCase gets a shortcut. Units that are already equal skip folding, and an equal zero returns 0. The old a == 0 test inside the fold path goes away, since a zero compared against a differing unit now falls out through a != b. Because I now depend on this function in the hot path, its terminator behaviour matters. Call sites of CompareIgnoringCase elsewhere probably need a quick look to confirm they still see the same results.

Tests should cover several cases. Each fragment should be found in mixed case at the start, in the middle and at the end of a name. A name with no fragment and an empty name should both return false. A name cut off by an embedded zero before the fragment should not match. A name like "Nest" without "_C" should not match. Overlapping starts such as "SSupplyCrate" and "NNest_C" should still match. A name with another fragment and "Nest_C" should report both flags. A name with a non-ASCII unit next to a candidate letter should also be tested. Nest detection must still route the lookup through the instigating dino.